Some malformed model files make Assimp crash or hang inside its own reader. When that happens while we are loading an ArticulatedModel, it takes the whole application down or freezes it, and the user gets no hint of which file caused it. Loading such a file should instead fail the way other bad files already do: a thrown error that names the file and says the importer crashed or took too long. The process should keep running, and good files should still load. The time allowed per file needs a sensible default, and callers need to be able to change it.

Today the Assimp path in `read()` sets the SBP remove property and calls `importer.ReadFile` in-process. Every failure Assimp reports itself already becomes a String naming the file through `fail()`. A segfault inside Assimp, or a read that never returns, gets no such handling: the process dies or blocks. Assimp 5.2 has at least one reproducible case. A Collada float_array whose `count` says 0 while it holds nine values makes it read through a null pointer. Opening a FIFO that nobody writes to blocks for good. Catching either of these inside the process is not realistic.

So I want Assimp to read the file once in a child process first, using the project's `platform::runInChildProcess`, under a time limit. Only if that child finishes does the real read happen here. The cost is parsing the file twice, and I'll document that on `load`. I thought about a thread with a timeout, but a thread can't survive a segfault and a blocked one can't be killed. Doing the whole import in the child and sending the scene back would mean serialising aiScene, and that is far more work. The child does only the Assimp read, with no GL and nothing of ours. It swallows exceptions, because whether Assimp accepted the file is reported by the real read. To make sure the child parses exactly what the parent will parse, I'll pull the property setting and `ReadFile` with `POST_PROCESS_STEPS` into one helper, `readWithAssimp`, and both sides call it.

Outcome handling goes in `checkInChildProcess`. FINISHED returns. TIMED_OUT fails with "the model importer " plus the outcome's description and " on this file". NOT_STARTED fails without claiming anything about the file. Anything else, such as a crash, fails with "the model importer failed on this file (it …)". All of these go through the existing `fail`, so the message keeps the `ArticulatedModel::loadAssimp(): "<path>": ` prefix.

The limit needs to be adjustable at runtime, because a test shouldn't wait 60 seconds for a hang. I'll add `DEFAULT_TIME_LIMIT = 60.0` with `setTimeLimit`/`timeLimit` on `AssimpImport`, stored in a `std::atomic<double>` so any thread can set it for later loads. The documented range is seconds > 0, or infinity for no limit. The debugAssert include is probably for checking that in the setter. The childProcess header also has to be included where the platform headers are aggregated.

For the test, I'll split `load` into `load` plus `loadPath`. That lets me load a path that wasn't written as text, namely the FIFO made with `mkfifo`. Before asserting on our message, the test runs a bare `Assimp::Importer` on the crash file in a child and asserts CRASHED. This guards against a future Assimp that no longer crashes, which would quietly turn the test into a normal error case. I'll take the signal number from `direct.detail` to build the expected text. An RAII `TimeLimit` sets the limit to 0.5 and restores the default afterwards. The test then checks the crash message and "took longer than 0.5 seconds and was stopped on this file", both with the full loadAssimp prefix and the path.

Finally, the test loads a good triangle file in the same process and checks for one mesh, non-null geometry, and three CPU vertices. That pins down two things: the process survived, and the child check doesn't block valid files.